The serial port table that ZEPRA_SERIALCOMM points at is read too trustingly. If it names a FIFO with no writer, start-up hangs. If it names a device such as /dev/zero or /dev/urandom, reading never ends. Only a regular file of at most 64 KiB should be read, and a symbolic link to such a file should still work. Anything else should behave like a key that cannot be opened.

Duplicate names are also handled inconsistently. A value name listed twice, even in different case, gives several values, while a port listed twice keeps its last device. The first entry should count in both sections.

Today `FileSerialPortList::loadTable` opens an `std::ifstream` on `path_` and hands the stream straight to `ParseSerialPortTable`. Nothing checks what the path names. If the path is a FIFO with no writer, opening it blocks. If it is a character device like /dev/zero, the parser keeps reading forever. /dev/null happens to read as empty, but it is still not a table. The only failure the code knows is a stream that does not open, which it reports as `std::nullopt`, the same as a missing file. That is the result I want for all these cases too.

My plan is to ask `std::filesystem::is_regular_file` first, using the `error_code` overload so a bad path just returns false and never throws. That check follows symbolic links, so a link to a real table still opens, while FIFOs, directories and devices are turned away before any open. I won't trust the reported size for the limit. It can change between the check and the read, and files under /proc report 0. Instead I read into a buffer one byte larger than the limit and reject the file if `gcount` exceeds the limit or the stream went bad. Then I parse the text through an `istringstream`, so `ParseSerialPortTable` keeps its stream interface. A file of exactly the limit has to pass, and one byte more has to fail. The limit becomes a public constant on `FileSerialPortList` so the test can build both files from it.

On duplicates, the Values branch currently does `emplace_back` on every line, so a value name repeated in SERIALCOMM yields several entries. The Ports branch assigns with `operator[]`, so the last device for a port wins. The two disagree, and the repeated value runs against lookups that treat names case-insensitively. I'll make the first entry win in both sections. For values, I skip a name when any existing entry matches it by `SameValueName`, which keeps the case-insensitive rule in one place. For ports, `try_emplace` leaves the first device in place. A section that reappears later in the file, such as a second [SERIALCOMM], must not override earlier values either.

For tests, I'll add a parse case with the same value name in different case, a third repeat, a repeated COM3 in [PORTS], and a later [SERIALCOMM] block. Only the first value and the first device should remain. In the file test, a temporary folder will hold a small table, a file of exactly the limit padded with comment lines and newlines, the same file plus one byte, a symlink to the table, and a FIFO made with `mkfifo`. I also need `sys/stat.h` for `mkfifo`. The cases cover these files, the folder itself, /dev/zero, /dev/urandom and /dev/null. For each one I'll assert whether `openKey` succeeds. For those that open, I'll check that the value for \Device\silabser0 reads back as COM3. If the guard were missing, the FIFO case would hang the test rather than fail it. That hang is what makes the test worth having.